Saving the distortion readings from a dialog that offers a single CSV filter should add the ".csv" extension when the user types a bare name. Every export dialog should behave this way, so that a file is not left without the suffix its filter promises.

Each save dialog builds its own QFileDialog today: folder, filters, default suffix, filterSelected hook, folder memory and failure message, all repeated. The sweep and spectrum suffix hooks take `filter.mid(lastIndexOf('.') + 1, 3)`, so they assume a three-letter suffix. The distortion and spectrum dialogs go through the same copied steps. I am putting that into one shared helper that returns the chosen file name and filter. It reads the suffix from a filter's "(*.csv)" up to the closing parenthesis, so it does not depend on a fixed length. This is better than fixing each copy, and the sweep dialog can still pick its CSV kind from the returned filter.

The distortion test currently types the full name with ".csv", so it cannot tell whether the default suffix is applied. I am changing it to type the name without its last four characters and expect the saved file at the full path. That proves the dialog appends the suffix of the single filter. A code comment should say that the name is typed without its extension.